The report is only human-readable text today. Scripts and CI jobs that want to consume a cleanup run have to scrape banners and "Error: cannot ..." lines, which is fragile. A --json mode is wanted that emits JSON Lines: one object per line, no decorative banners or prompts. Errors also need to appear as objects in their place in the report, so a consumer sees each failure in order alongside everything else.

Right now Report::Error appends a line feed and passes the text to standard error through PassOn. CannotError builds "Error: cannot <action> '<path>': <reason>", with path and reason shown for display, and then calls Error. Neither leaves any trace in standard output. For JSON mode I want each error to also become an object in the buffered report, so it keeps program order with the deletion lines. I still want the plain line on standard error, because people watching the terminal rely on it.

I'll move the stderr writing into a private WriteError. Error then emits {"type":"error","message":...} when json_ is set, and in both cases calls WriteError. CannotError must not go through Error, or it would emit a second, generic object. It writes its own structured object with action, path and reason, then calls WriteError. JSON escaping and path encoding belong to the shared json helpers, AppendJsonString and AppendJsonPath. Paths probably need special handling for names that are not valid text, and I'd rather not duplicate that logic here. So I'll add the chaining methods JsonString and JsonPath, plus Size for uint64 byte counts (a dry run reports them), written with to_chars into a 24-char buffer.

Tests should pin down several things. Exactly one object is produced per error. CannotError yields the fields type, action, path and reason. Quotes and control characters are escaped. The stderr text is the same whether or not JSON is on.